Every run today copies every selected file, even when the destination already holds an identical copy from an earlier run. Backups to USB sticks and FAT or exFAT cards are then slow and wear the media. Two options are wanted. The first leaves a file alone when the destination already has a file of the same size and last-write time, and reports it as already there. The second reads each finished copy back from the device, not from the cache, and fails the copy when its content or time differs from the source. Time comparison has to respect each file system's coarser time resolution.

The platform header's StageTarget carries what a staged copy needs: whether it may be unnamed, whether the new file's identity is wanted, and the folder's group. It has nothing for checking the written data. Its time helpers only set times, through SetTimesOf. To judge "already there" I need three things. The first is the finest time step the destination file system stores. The second is a comparison that treats two times as equal when they are less than one step apart. The third is a check that a regular file, not a link, has the source's size and time and gives back its identity. I am declaring TimeStepOf, SameStoredTime and HoldsSameFile for that.

A fixed tolerance would be wrong. FAT rounds to 2 s and NTFS keeps 100 ns, so one tolerance either skips changed files on fine file systems or copies everything again on FAT. A user-space file system does not say what it is, so it gets probed with a short-lived file of the temporary pattern. If the probe tells nothing, I fall back to 1 ns, because copying again is better than wrongly leaving a file. The walker can cache the step per device so it asks only once. HoldsSameFile answers false on any failure for the same reason.

For verify, StageTarget gets a verify flag and the folder's timeStep. A mismatch fails the copy with EILSEQ, which keeps it distinct from I/O errors. The read-back must really reach the device, so the data is flushed and dropped from the cache first. Tests cannot fake a lying device otherwise, so a weak extern "C" hook, TamberloTestBeforeReadBack, receives the write descriptor just before the read-back. Tests should pin these cases. A flipped byte with unchanged times must fail. A time moved one second must fail. A size mismatch, or a time off by a second or a nanosecond, must still be copied where the step is 1 ns. "Same" must be left, with its stale content intact, under both one and two jobs.